Log-on history events that could not be written at once are kept and written later, but only those held during a switch to another database file are checked against the user list before they go in. Events kept on disk by an earlier run, or kept while no file was named, are written under their bare user id. After an import copies another file over the same path, or another installation's file opens, that id can name a different person. Every kept event should go under its id only if that id still names the very same user row, and otherwise under the log-on name it had.

Today `keepAndWrite` notes a log-on name beside the user id only when entries are held for a change: `held`, a non-zero `USER_ID`, and a `logOnNameBefore` callback from `holdEntries`. `releaseEntries` then asks `nameUnlessSameUser`, which in the user manager compares against `usersBeforeLoad`, whether the id still names the same user. An entry taken up from disk that carries `logOnNameBefore` is renamed unconditionally in `nameTheUserBefore`. An entry without that field goes in under its id with no check at all. `holdEntries` also renames any entry left over from an earlier hold, because it assumes the list before that one is gone.

The gap is that the check depends on the program seeing the change happen. An event written to disk by an earlier run comes back through `files.takeUp(file)` keyed by path alone. An import can put another file under that same path, and an entry that named no file belongs to whatever file the data folder holds now. In both cases the id may name someone else, and nothing notices. The renaming of taken-up held entries goes too far the other way: it drops the id even when the row is still there.

I want every event to carry proof of the row its id named when it happened. That proof is the user's log-on name plus the row's `FINGERPRINT`, captured through a new user-row lookup that the owner sets. The lookup gives the open file's list, and during a change the file before's list until the new one is read. A row marked invalid counts as no row. On release, one test applies to every entry taken up, to every entry with an empty `databaseFile`, and, when held, to every entry of this file. If the current row for the id has the same fingerprint, the id stays. Otherwise the id becomes 0 and `LOG_ON_NAME` takes the recorded name, or stays empty if no row was known. The entry is reassigned only if it was renamed or its file differs. I prefer this to extending the before/after list comparison in the user manager. That comparison only exists across one load in one run, and it cannot judge disk entries from earlier runs. So `usersBeforeLoad`, `lastLoadMatch` and `nameUnlessSameUser` can go, and the manager only needs to find a stored user by id. `holdEntries` loses its callback and stops renaming: an earlier hold's entries keep their row and get judged at release like the rest.

The kept-entry format changes too. `logOnNameBefore` gives way to `userLogOnName` and `userFingerprint`. When reading, a fingerprint without a non-zero user id, or with either text unreadable, rejects the entry. A missing fingerprint means no row. Files still holding the old key would load with no row and so lose their id on release; that probably needs a look.

Edge cases: an event of a user with id but no list loaded keeps no row and goes in without id and with an empty name. An entry assigned to another file outside a change stays untouched at release. A held entry of this file whose fingerprint matches keeps its id even across the change.

Tests should pin these down. A matching fingerprint keeps the id. A changed fingerprint, a missing row, or an invalid-marked row turns the entry into a named event without id. An entry taken up after another file is copied under the same path goes in by name. Repeated holds do not rename prematurely. The kept-file body round-trips the row, and a row with id 0 is rejected.